The X11 system-dialog tests drive message boxes and file dialogs through a simulated person on a side thread. When timing goes wrong, a key the server never delivers or a window that shows late, the dialog's modal call waits for ever and the whole test run hangs. Two of the file-dialog tests are skipped under the sanitizers for this reason, because keys typed into the name box are lost there. A lost keystroke should make the test fail, not hang it. The person should wait until the dialog is actually on screen before typing, and the sanitizer skips should go.

Today each test starts a plain std::thread that waits for the dialog with WaitForWindow, types or clicks through xdotool, and returns. The main thread meanwhile sits in MessageBoxW, GetOpenFileNameW, GetSaveFileNameW or Execute and only calls person.join() afterwards. If anything the person sends is lost, the modal loop never ends. The thread has already finished, nothing else will close the dialog, and the test blocks with no diagnostic. The SavingOverAFile and TypedPath tests skip under ASan and TSan for exactly this reason.

I see two causes. First, WaitForWindow accepts the window as soon as it is foreground, carries the right title and has an X window. That does not mean the server shows it, so keys typed before it is viewable go nowhere. I want WaitForWindow to also require that the X window is viewable, which means mapped together with its parents, checked through a fresh display connection. A window that has already gone away should read as not shown rather than fail. Second, the file dialogs currently show their window before their controls exist. The dialog code needs to change so that, in the shown path, the display's dialog calls ShowWindow only once it is laid out, just before focusing the name box. That way the first key typed lands in the name field.

Fixing the timing does not make every future slip harmless. So I want a guard that replaces std::thread: a desktop person. It runs the action, then waits up to a patience, 30 seconds by default, for the call to return. If the call is still waiting, it keeps closing whatever is in front by cycling WM_CLOSE, Escape and Enter. Enter is needed because a box without Cancel closes only on a button. It records that it had to step in. Join, called once the modal call returns, marks the call as returned, joins the thread and reports whether the rescue happened. Each test then checks EXPECT_FALSE(person.Join()) with a message saying the call still waited after the person had finished. A lost key therefore becomes a clear failure and never a hang. The destructor also joins, which covers a test that leaves early through ASSERT.

I also considered a global test timeout or an alarm that kills the process. That would hide which case failed and would lose the rest of the suite. Closing the dialog through the window system, without going via the X server, lets the modal call return normally. The test then reports the mismatch inside the right SCOPED_TRACE.

There are edge cases. The rescue loop must stop once the call has returned, so it checks fReturned on every pass and gives up after a bounded number of tries. A person whose WaitForWindow finds nothing returns early, and the rescue then still unblocks the call. A dialog opened after the rescue starts would be closed too, which is acceptable because that run is already a failure.

For the preview hook, I want CDN_INITDONE to note whether the dialog is already visible. That pins down that the dialog is not shown at init time and appears only after its controls are made, and the expected notes should keep reading plain "initdone". With these changes in place, the sanitizer skips come out, and the two typing tests should pass under the checkers, or fail visibly if they do not.